The emulated printer describes command layouts in two inconsistent ways. Some commands declare their fields next to their handler in each group's command table. Others, such as the payment, rate-table, legend, indicator and cancel-item commands, take the raw body and parse and validate it by hand inside the handler. Every command's wire layout, including repeated entries and alternative forms, should be described in one place. Handlers should receive already-validated fields, so that malformed input is rejected the same way everywhere.

Today each group's command list, such as ChequeCommands and ReadingCommands, pairs a command number with one or more Layout vectors built from DigitField, TextField, ChoiceField and FlagField. ChequeCommands also builds helper layouts locally: the cheque layout, chequeWithCmc7 with a leading flag, and the 45 format with five lines of digit, flag and two digits. The layout mechanism cannot express repeating groups, so Totalize, RateTable, OperationLegends, PaymentLegends, PrintIndicators, Close and CancelItem fall back to f.body and their own loops. Those loops check sizes like multiples of 7 or 16 and return Err::BadLayout. The result is duplicated rules and two layers of validation.

I'd rather not extend each group's table with a richer field syntax. I plan to keep every wire layout in one shared description keyed by command number. Each CommandDef then shrinks to a number and a handler, and handlers read f[i], f.form and f.entries. The cheque table just loses its layouts. The layouts themselves must carry over exactly, including the chequeWithCmc7 flag prefix and the format's repeated groups. PaymentLegends needs care: the flagged form and the legend-only form can look alike, so which form wins must stay the same. A command with no matching form should still fail with BadLayout before any state check runs. Tests should cover each layout's acceptance and rejection, the form selection for 15, 16, 18 and CancelItem, and the parsing of repeated Totalize and RateTable entries.